The panel is getting a sequence window: a list of steps built from the sliders that can be edited, played, saved and opened. Its behaviour cannot be tested yet, because the in-memory test views have no version of that window. They cannot queue file-chooser answers or question answers, and they cannot act as a user clicking, editing, pressing Ctrl+Z or Escape, or using the close box. Closing the recorded main window also ignores whether the panel agrees to unload, so a refused close cannot be tested. Both gaps need closing so the sequence logic can be covered by tests.

Today `VistaGrabada::Cerrar` marks the window invisible, logs "Cerrar" and calls `Form_Unload` on the logic. It never asks the logic first. Once a sequence can be playing or have unsaved edits, the main window's close has to go through `QueryUnload`, and a test has to be able to see the refusal. So I make `Cerrar` return a bool. It returns false at once, untouched, when `logica_->QueryUnload()` says no, and true after unloading otherwise. The header declaration changes with it. Any test that calls `Cerrar` should still compile, but those tests probably want to assert the result.

The main need is a recorded sequence view, and I model it on the existing `VistaCanalesGrabada`. That view takes a close callback, and its `MostrarCanales` wires the callback to the logic. `MostrarSecuencia` follows the same pattern. It counts the showing, logs "Secuencia", and if a sequence window is already open it returns without reloading, as a real window would just be raised. Otherwise it builds a fresh double whose callback calls `SecuenciaCerrada` and runs `Form_Load` on it. The callback captures the `Principal*` by value, not `this`. The lambda only needs the logic, and the existing `MostrarCanales` does the same.

The panel-facing overrides only record what the panel does. `FijarPasos` stores the rows and resets `seleccion` to -1 when the old selection falls past the new end, so the double never claims a row that isn't there. `SeleccionarPaso` stores the row and also appends it to `selecciones`, so a test can check every selection made by program, in order, while a step plays. `HabilitarBoton` indexes with `at` so a bad enum value fails loudly, and every button starts enabled. The file choosers log the folder they were given. The save chooser also logs the proposed name, then shares the open chooser's queue, and an empty queue means the user cancelled. `Preguntar` logs the text, then runs `durantePregunta` once, before answering, so a test can act while the question is up. I move the callback out and clear it first, because that action may itself trigger another question and must not run twice. With no answer queued, the question returns `Cancelar`. `Cerrar` is idempotent and fires the callback only on the first close.

The user-side methods act only where the real controls would. Nothing happens on a closed window, a row index out of range is ignored, and a disabled button takes no click. `Pulsar` maps each `BotonSecuencia` onto its `Cmd..._Click` handler with a switch that covers every value.

For the close box I considered using `QueryUnload`'s return value. The real test of a close, though, is whether the logic went on to call the view's `Cerrar`. So `CajaDeCierre` calls `QueryUnload` and returns `!abierta`. That catches a logic that agrees to unload but forgets to close, or closes without saying so.

Tests should pin down the following. A refused main-window close returns false and leaves the window visible. Opening the sequence twice raises the window instead of reloading it, and closing it notifies `SecuenciaCerrada` exactly once. Clicks on disabled buttons and input to a closed window do nothing. Unanswered choosers and questions cancel. `durantePregunta` runs exactly once, and it runs before the answer is taken from the queue.